Each click in the plugin UI makes the keyboard-focus routing wait on the X server more often than it has to. An error trap does a full round-trip sync when it is destroyed, and it also syncs when asked whether anything failed, even if no new requests went out since the last wait. The routing also makes extra server calls that add nothing. In the Standalone, a top-level window of our own, a click should ask the server nothing at all. Inside a host's window it should cost only a few requests. This keeps clicks cheap and stops X traffic from piling up on the message thread.

Right now ScopedErrorTrap calls xSync in failed() every time it is called, and again in its destructor. The routing's withHost sets a trap, may work out the holder again through parentOf, and then asks trap.failed() whether to give up. Inside pressTime I append an empty property to get a server timestamp and follow that with a bare xSync. So even a path that sent nothing since the last wait still pays a round trip, and the destructor adds another at the end. That is wasted work on every tick after a click.

I'll have the trap remember the request serial it last waited up to. failed() syncs only when NextRequest has moved past that point, and the destructor goes through failed() so it gets the same skip. In pressTime, trap.failed() replaces the bare xSync. That wait also brings back the property-change notice the code reads next, and a failure there returns 0. In withHost I drop the failed() check after workOutHolder. The requests made there are ones whose replies already show failure, so parentOf should return std::optional, with nullopt when the window is gone. Comparing it against std::optional(holder.parent) then forces a fresh lookup whenever the window has vanished. A simpler option would be to drop the sync in the destructor and nothing else, but then errors from requests made late would slip past the trap. The serial check keeps the trap correct and only skips waits that cannot find anything new.

Edge cases I need to cover. workOutHolder itself probably has to handle a nullopt parent and return an empty holder; I still need to look at that. An error that arrives after failed() was last called must still be caught by the destructor, and with the serial check it is. The Standalone path should return before it touches the server at all.

For the test, I'll count framework requests around one hostKeys.tick() after a press and release near the output fader. For a top-level window the count must be zero. When embedded in a raw host window it must be at most ten, and the keys must still reach host.top. The clicks beforehand warm up the cached holder, so the count I measure is the steady-state cost.